When the owner stays busy long enough for the reader's in-memory store to fill, the reader stops draining the port. Once it resumes, the bytes that waited in the kernel buffer should continue the frame in progress, as they would have on the line. Today that frame is probably broken by the gap rule.

Today drainPort stamps everything queued with nowMs() at the wake-up. run() stops polling the port once pending.byteCount() reaches PENDING_LIMIT_BYTES. Bytes that arrive during that stop sit in the kernel buffer. When draining resumes, they get a time far past the last byte the assembler saw. The assembler's gap rule then probably treats that as a silence on the line and cuts or drops the frame. The gap was made by the reader, not the line.

I could stamp resumed bytes with the moment the pause began. That only helps for one pause, and it makes time jump backwards afterwards. Instead I keep a running total, m_ownPauses, of milliseconds spent deliberately not draining. lineTimeMs() returns nowMs() minus that total, so the time the assembler sees stays monotonic and loses only self-made gaps. A pause starts only when the reader would otherwise drain, so a port that has gone away does not count. Unsigned subtraction keeps the arithmetic correct across wraparound. I also update the class comment. A test should fill the pending store while a frame is half received, hold the owner past the gap limit, then release it and expect that frame to arrive whole.